Several lines in the image export code run past the project's line-length limit. These are the placement-text line in `exportImage`, the ternary that picks a picture or a placeholder, and the `runExport` signature. The same goes for a few message-table rows and a prompt builder elsewhere. The source should fit the limit again so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a purely mechanical reflow. Today `exportImage` saves either the picture or a placeholder through a two-line ternary. When offsets are requested, it writes px, py and optionally `FLastImageFormat`, each followed by `kLineEnd`, into a numbered .txt file. The ternary and the format-line `if` are laid out in a way that breaks the column limit or doesn't match what the formatter wants. The `runExport` parameter list is also wrapped at the wrong point. I'm rewrapping the ternary so it sits on its own line after the `=`. I'm moving the `+=` body of the `if` to its own indented line, without adding braces, because braces would be a style change beyond wrapping. I'm rebalancing the `runExport` parameters so `folder` moves to the second line.

Nothing semantic changes. The conditions, the early return on `!saved || !m_request.offsets`, the order of the text and the file names all stay the same. The message rows and `outOfMemoryPrompt` in the other file get the same treatment, with their strings kept intact. No new tests are needed. The existing export tests should still pass, and the check worth making is that a formatter run over both files is a no-op.